The CSV stream writer only accepts a locked file, so callers that write somewhere else, such as vosctl's output to standard output or to a path, cannot reuse it. It should take any destination that can write a block of text and report whether that worked.

Today WriteCsvStream takes a LockedFile and both chunk writers call file.WriteAll directly. Output is turning into its own wrapper type that owns an optional LockedFile, so the CLI's WriteCsvRecord no longer has a LockedFile to pass in. I could hand out the inner file, but that leaks Output's internals. I'd rather have the writer take a callable, CsvWrite, that accepts text and a size and returns success. WriteChunks then calls write(...) where it used to call file.WriteAll, and the turn-taking between the two threads stays the same. The callable is passed by const reference and shared by the main thread and the helper thread. That only works because each chunk writes strictly in turn through WriteTurns, so the lambdas need no locking of their own.

Every caller needs updating to wrap its file in a lambda: the CLI, the benchmark's Stream path, and this test file's StreamTo helper and /dev/full case. The tests should still show that a failed write returns FileError::Write and ends both threads. That means checking a count of 10, which runs on one thread, and 4 * CSV_STREAM_CHUNK_ROWS, which uses the helper thread.